The settings type, its parser, the defaults and the image and temp-file helpers now live in the shared `hostcommon` namespace instead of `qzraster`. The benchmark helper that loads `data/sample/<name>.settings` still uses the old names and no longer builds. It should build and load the same settings as before.

Right now SampleSettings reads the sample's `.settings` file and starts from `qzraster::DefaultSettings("sample-design.ppm")`. It sets the fixed host info and parses the file with `qzraster::ParseSettings`. It returns a `qzraster::Settings` and exits with code 2 if the file can't be read or parsed. Those names have moved to `hostcommon`. The qzraster front end copes with a few using-declarations, but that is only inside qzraster's own namespace, so the benchmark code has to name `hostcommon::` directly. I'll change the return type, the defaults call and the parser call. `qzraster::FixedHostInfo` stays where it is, because the front end still calls it unqualified inside qzraster.

The header declaration of SampleSettings needs the same return type. Its callers in the page and stage benchmarks also need updating, along with the records test that parses settings and looks up keys. Behaviour should not change at all: the same default image name, the same error messages and the same exit code. A build of the benchmarks, plus the existing records tests still passing, is enough to confirm that.